The logic that writes the global usage map to page 1 is buried inside the Repacker as a private method. It settles the page count, picks an inline map or type-5 bitmap pages, and writes the result. Other code that builds or rewrites a database file needs exactly the same page-1 map, and today it would have to copy this logic or pull in the whole Repacker. I want this behaviour available as a standalone routine that any writer can call. The Repacker's output must stay byte-for-byte the same, and the "database is too large for its format" check must still fire.

Repacker::WriteGlobalMap works out how many inline bitmap bytes a page count needs, rounded to 32 and never below layout_.map.inline_bitmap_bytes. It marks every page used except those in fillers_. If the map fits in a data row, which DataPageBuilder::MaxRowSize bounds, it emits an inline row. Otherwise it sizes a run of bitmap pages, looping until that run also covers itself, and rejects the job when the run exceeds reference_pointers. It reserves the run with alloc_.TakeRun, re-reads the page count, writes the bitmap pages, and builds a reference row. Every step except page reservation and page writing depends only on the layout, the page count and the filler list.

Those two side effects are the only ties to the Repacker, so I am moving the algorithm into a free function, jet::WriteGlobalMap, in a global_map header. It takes the layout, the starting page count, the fillers, and two callbacks: one to take a run of pages and one to write a page. I prefer callbacks to handing over the allocator and writer objects, because other callers probably own different types. One catch: after TakeRun the current code reads the new count back from alloc_.page_count(). The free function cannot do that, so it has to take n plus slots, which assumes TakeRun appends at the end of the file. I need to check that assumption against the allocator. The write callback copies the byte vector, which is fine. The member now passes its lambdas through.

A test should check that a small database gets an inline row on page 1 with the filler pages shown as free. A large one should get bitmap pages that mark themselves used, with page numbers in the reference row that match the pages taken. Above the reference-pointer limit the call must still throw.